When the privileged helper isn't installed or running, undoing its work treats the missing helper as a failure and logs a warning. This covers restoring the network, lifting the guard, restoring resolvers and the yes/no queries. Nothing of the helper's can be in place then, so undoing should report "nothing to do" quietly. Acting should still fail.

Today `restore()` goes through `switchCall`, the same path as `cut()`. Any failed D-Bus reply becomes a failure result, whether the helper refused or simply isn't on the bus. `yesNoCall` does answer "no" correctly, but it warns each time it fails. Without a helper, every shutdown or cleanup path produces errors for state that never existed. The program already says once at start that it runs without the helper, so these repeats add only noise. I'll give `HelperReply` a `helperMissing()` that matches ServiceUnknown and NameHasNoOwner. I'll add an `undoCall` that maps that case to NothingToDo with code 0 and keeps Unavailable with ACCESS_DENIED for other errors.

I won't change `switchCall` itself, because `cut()` and `apply()` must still report Unavailable when the helper is missing. Acting without it really is a failure. `lift()` and the resolver restore need the same treatment. Tests should pin down both sides with the helper gone: undo calls return NothingToDo or true with nothing changed, nothing is logged, and act calls fail.